On the weather page, selecting a weather region or opening a project reads the already-fetched weather file but does not redraw the region. The preview stays stale until something else triggers a draw. Separately, editing a day or item label rebuilds the whole template, discarding a template made elsewhere. Selection should show the values at once, and label edits should only replace their glyph line and redraw.

In cbb_weather_countyChange, while the page is being filled (loading()), the code calls render::read_weather_values for the county and returns. That loads the shared value table but never redraws, and the region may already have been drawn before the file was read, as when a project is opened. The read function reports whether it succeeded, so I redraw editing_region() only when it returns true. A missing file then causes no pointless draw. Nothing is fetched either way. The fill-invariance test should now expect one redraw, and the page fixture should reset its redraw count after selecting the node.

In label_changed, after storing Custom_Str the code calls rg_weather_linesClick(), which rebuilds Custom_Com from the layout. A typed label should change only its glyph line, so I call redraw(w) instead. A test should clear tomorrow's label and check three things: Custom_Com is unchanged, exactly one redraw happens, and glyph line 24 is empty. Clicking a layout radio button should still rebuild the template without the piece. The header comment needs the same wording.